A line longer than a read round yields none of its items until the whole line has been read. A huge single-line list therefore sits in memory as text. The reader should hand out a long line's items as the line arrives, cut at commas. A comma inside quotes must not split an item.

Today readRound tokenizes only whole lines and carries the rest of the text over. When the carried text holds no line end, nothing is tokenized, and the text keeps growing until the line ends or input runs out. The parallel tokenizer needs independent lines, so it cannot take part of a line. A line that exceeds maxBytes with no line end should switch the reader into a long-line mode. In that mode a dedicated ItemTokenizer keeps its state across rounds, inside quotes too, and is fed text up to the last comma, or to the line end once that arrives. That is why I keep the tokenizer and m_inLongLine in the reader.

Edge cases need care. A CR at the very end may be half of a CR LF, so finding the line end must wait for more text. A comma in quotes only counts as a cut point because the tokenizer carries the quoted state across the cut. restartAt must clear the mode. A failure to decode still fails or starts over, as before. The test needs a long line with a quoted comma and a line after it.